The real-log tests only check that the end-of-run summary reproduces the inventory counts. Nothing checks what pellucid actually writes to the .nme file for the recorded logs. A malformed sentence, a bad checksum, a missing CR LF or an over-long line could slip through unnoticed. The UTC offset option is also never exercised against real data.

I want every recorded file converted both with and without a UTC offset. Every output line should be a well-formed GGA, RMC, GSV or ZDA sentence with a correct checksum and a proper line end. The number of lines in the file should agree with the summary's OUTPUT count.

Today the summary test in the real_logs suite copies each recording into a scratch folder and runs pellucid with the four sentence switches disabled. It compares stderr against the banner, the echoed settings and a summary built from the inventory. That proves the counting matches the inventory. It says nothing about the bytes that land in the output file. It also leaves the /utc option untested on real recordings. So I first add "/utc", "18" to that run. The echoed settings then carry "-18" as a fifth argument to echo, since the offset is shown negated. echo probably needs that extra parameter, so I still need to look at its definition.

For the output itself I add a second test that walks the whole folder and skips README.md and anything that is not a regular file. Each file is copied to in.gps and converted twice: once with no options and once with /utc 18. I parse the "OUTPUT:     N lines" line from stderr with a regex rather than rebuilding the whole summary. The inventory has no expected output counts, and I only need N to cross-check the file. The exit code should be 0 when something was written and 1 otherwise. I believe that matches pellucid's behaviour for empty output, but it deserves a check.

A helper, check_output, takes the text read from in.nme and splits it strictly on CR LF. A trailing fragment with no CR LF fails the test outright. Each line must fully match a $GP sentence of type GGA, RMC, GSV or ZDA. The sentence needs no '*', CR or LF inside the body, and a two-digit uppercase hex checksum. With its line end it must be at most 82 characters. I recompute the checksum by XOR-ing everything between the '$' and the '*'. The line count must equal N.

Guarding against a vacuous pass matters. The test skips when the folder is missing. When the folder is present it requires more than 1000 lines in total, so an empty-output regression cannot pass silently.

The test-side message builders treat a count equal to real_count, instead of any negative value, as the cue to use the real element count. Negative counts can then be used deliberately in other tests.